Several places open Word, add a document, build a record document into it, use it, and then close the document and quit Word, each writing that sequence out by hand. The copies should become one shared routine, so the close-and-quit cleanup cannot drift between callers or be forgotten. What each caller does with the document must not change.

In withBatchDocument, once the record is found by number, the code creates a Word application and adds a document. It arms a Finally that marks the document saved, closes it and quits Word. It then calls BuildRecordDocument with JoinedPages(record) and Layout::Selection, and passes the document to use. ExportToChosenFile and SavePreview in THTessaro repeat the same sequence with other layouts and a SaveAs in the middle. I want one function, WithRecordDocument, that takes the record, the pages text, the layout and a callback. It owns the application and the cleanup, builds the document, and hands the document to the callback.

I choose a callback rather than returning the document because the cleanup has to run after the caller is done with it. Returning a live document would push the quit step back onto every caller. The Finally is armed before BuildRecordDocument runs, so if the build or the callback throws, Word is still closed and quit, just as now. Here the callback simply forwards to use(record, WordDoc). The early false return when the record is missing stays before any Word work starts. A test should check that Close and Quit happen on both normal exit and exceptions, and that the layout reaches BuildRecordDocument unchanged.